When the listing window writes its output, the progress window stays on screen too long. After saving to text files, the closing "Uloženo v souboru …" information appears while the progress window is still visible. A single-page listing is handed to the viewer while progress is still up. The progress window should be gone before any closing message or single-page viewer opening. Output made as several sheets should open one page per table as each table is finished, with progress still showing. The tests should cover this so the order cannot slip back unnoticed.

The listing tests check the files written, the messages recorded and the pages handed to the viewer. They never check whether a progress window (a `TFStav` top level) is visible when a message appears. `ViewerScript` already records a caption at each viewer opening by scanning `QApplication::topLevelWidgets()` for a visible `TFStav`. The `pages` test only compares the first such caption with the expected one. So it actually requires the progress window to be up when the first page opens, and it says sheets open all at once. That is the behaviour I want to change, so the test must change with it.

I want the same "what progress window is on screen right now" question in several places. I'll move the scan out of the `ViewerScript` lambda into a small file-level helper that returns the visible progress caption, or an empty string. `ViewerScript` then just appends its result.

For messages, I need a hook at the moment a message is shown, not afterwards. Once the click returns, the progress window's state at message time is lost. `MessageRecorder` installs the message handler, so I'll let a test register a callback that the recorder calls for every message before answering. In `textFiles` and `sheetsAsTextFiles`, the callback collects the progress caption at each message. Both tests expect exactly one entry, an empty string. That pins down two things: there is one closing message, and no progress window is visible under it. The statistics test can use the same hook to count visible progress windows during its messages and expect zero.

The `pages` test is harder. For a single page, the viewer now opens after the progress window is gone. The caption recorded at opening therefore no longer proves that progress was ever shown. I'll poll instead. A `QTimer` with zero interval runs while the click is processed, because the progress window repaints and lets events through. Each tick records any non-empty caption not already seen. Afterwards the collected list must equal the expected caption, or be empty when the row expects no progress at all. Deduplicating matters because the timer fires many times. Ignoring empty captions keeps the moments before and after progress out of the list.

The ordering check then becomes: the last viewer opening sees the caption when more than one page opens, and sees nothing for a single page. For sheets, this means the final table's page opens while progress is still up, which fits opening each page as its table completes. The page-count and file-content checks stay as they are.

The production side still needs a look. Wherever the listing code finishes text output, it should probably close or hide the progress window before raising the save message. The same goes for opening a single page in the viewer. The sheets path should open each page inside the per-table loop rather than collecting them for the end. Messages raised during the statistics computation must also not sit under a visible progress window.